The XCP request dispatcher keeps one central switch that maps every command-table handler id to a model method, mixing reply builders and driver commands. Adding or changing a block or command means editing a distant table. Each kind's mapping should live beside the code it serves, with unchanged dispatch behaviour.

Today ProcessXCPRequest calls a file-local HandlerFor. It is one switch over EXCPHandler that returns a pointer to a CAbstractUPS member. The block builders (BuildIdentificationReply through BuildOutletReply) and the commands (DoStartupNow through DoTestCommand) sit side by side in it, and None and EndSession give null. I want the builder mapping to live with the block code and the command mapping with the command code. So this header declares the shared pointer-to-member type and two lookups, BlockBuilderFor and CommandHandlerFor. It needs a forward declaration of CAbstractUPS and an include of the command table header for EXCPHandler.

The dispatcher tries the builder lookup first and falls back to the command lookup. Each switch ends in a default that returns null. That means an id neither side serves, including None and EndSession, still gets no handler and is answered as not available. The two sets must stay disjoint so no id resolves twice. A test should pin that every handler id maps to the same member as before, and that ids with no handler still produce the 0x32 status.